Several document commands can lose files. Forcing a replacement deletes the old output before the new one is written, so a failed write loses both. Binding deletes each file as soon as it is stored, so a zip that fails midway loses the rest. Unbinding deletes the archive whatever was actually unpacked, and unpacks into the bind folder rather than beside the archive. Making a PDF quietly drops unreadable images. Every command should either finish completely or leave all given and replaced files untouched, say why it failed, and leave no partial files behind.

Right now `MakeRoomFor` unlinks an existing target as soon as `--force` is given, and only then does the library write the new file. If `JPGSavePdf` fails, the user has lost the old file and got nothing in its place, apart from a stray `.tmp` that the error message points to. `ConvertImage` does not even ask for `--force`, and `SavePicture` in the picture commands writes straight onto its path. I want a single rule for every output. The file is written under a temporary name beside the target and takes the target's name only once it is complete. A shared helper does this, along with the refusal of an output that is also one of the inputs. Every writer goes through it. The main entry point accepts `force` for every command and starts and ends a job around the run, so the helper can clean up pending files on failure.

Binding is worse than writing. `BindJpg(files, target)` deletes each source as soon as it is stored, so a full disk partway through leaves some photos only inside a broken zip. I drive `COnZipFile` myself for explicit files. I add every source, and if any add fails I name it and stop. Then I read the archive back with `InspectZip`. It must come back Whole, with the same number of entries as sources and each entry's size equal to the source's size as measured beforehand. Only then is it committed under its name, and only then are sources deleted with `DelFile`. The folder form copies rather than moves, so the library's own `BindJpg(target)` is still fine there. It writes to the pending path and gets the same read-back. An archive is never replaced, because another job may have made it. Every source is checked as a regular file before anything is written, so a FIFO or a missing path is refused by name.

Unbinding trusts `UnBindJpg`, which removes the archive itself. I inspect the zip first and refuse, keeping the archive, when it is not a zip, is unreadable, encrypted, damaged or over the limits. Each verdict gets its own wording. Then I unpack into a staging folder. The library deletes the archive it unpacks, so I give it a second name for the file inside the staging folder. That is a hard link, or a byte copy where linking fails, so the user's archive survives until I decide otherwise. I count the regular files and bytes that landed and compare them with the entry list. On a mismatch the command fails and nothing moves. Otherwise each file moves beside the archive. A clashing name gets " (2)", " (3)" and so on, and the loop keeps trying only while `MoveFileW` fails with EEXIST. Only after that is the archive deleted.

For `pdf` I probe each image with `CImage::Load` first. An unreadable image now fails the command unless `--skip-broken` is given, and then each skipped image is named on stderr. The page count printed is the number of readable images.

There are some edge cases. An empty `-o`, or a target folder that is missing or not writable, has to fail before any source is touched. A bind from a bind folder with no images reports that. A name with no dot, or a leading dot, gets the number at its end. If deletion after a successful bind or unbind fails, the output stays and the error names what remains.

The tests have to pin down behaviour from the user's side. A failing bind exits 1 with a message naming the cause, and the photo is byte-identical afterwards. There is no `x.zip`, a pre-existing `taken.zip` keeps its contents, and nothing named with `.imgdesk-` or `.tmp` is left over. A successful bind lists exactly the sources in order and removes them. Two concurrent binds to one archive must never both succeed.